Some long table entries in the tests are wrapped unevenly. A few `Restore` cases break in the middle of an initializer, and one `AtomicWrite` condition splits its `&&` chain at an odd spot. The file does not match how the formatter lays out the rest of the code. I want the layout to be consistent so diffs stay clean and reviewers see only real changes.

Most rows in the `PositionOnlyWhenACornerIsOnAMonitor` case table fit on one line. Three rows don't: "top-left off, bottom-right on", "maximised: where it was before" and "maximised, before-place on no monitor". Today they are cut after the `true` flag, so the expected position dangles on a line of its own. When a braced row can't fit, the formatter's usual style puts each element on its own line: the name, the inner initializer, the flag and the expected position. I'll rewrap only those three rows that way and leave the rows that fit alone. Padding every row to match would add noise. Nothing changes in what the rows contain.

The full-disk atomic-write test has the same kind of problem. Its `ok` expression overflows on the `read_all` clause. Breaking before `read_all` keeps the `&&` operands balanced across the two lines. Neither edit changes behaviour, so no new test is needed. The existing tests should behave as before, and running the formatter over the file afterwards should leave it unchanged.